The hand-comparison table test has grown long and mostly repeats what other tests already cover. Everyday showdowns such as pair kickers, two pair, flushes and full houses are probably exercised by the randomized showdown comparison against the plain rule. Category naming is checked by the exhaustive seven-card category count. Trim this test down to the hands random deals seldom produce: wheels, the ace not wrapping past the king, two sets, quads with kickers, steel wheels and straight flushes. Keep checking only who wins. The suite should say each thing once and make plain why the remaining table exists.

Right now ComparesShowdownsAsThePlainRuleDoes walks through about two dozen hand pairs. For each one it checks the winner (1, 2, or 0 for a split pot) by comparing the two HandValues. It also checks that HandEvaluator::instance().category() gives the expected HandCategory for both hands, compared by handCategoryName. Most of these rows are ordinary: a pair with a king kicker against a queen kicker, two pair settled by the kicker, flush beats straight, full house beats flush. Hands like these come up all the time in random showdowns, so a randomized comparison against the plain rule probably catches a fault in them already. I should confirm that such a test exists and really does use the plain rule before I rely on it.

The category columns also repeat coverage. CountsEveryCategoryOverAllSevenCardHands already runs over every seven-card hand and counts what it sees. A wrong category would most likely show up there too. Giving each row two category names makes the table wide and mixes two questions together, which hides the one question this test answers: who wins.

So I will give the test a new name that says it is about rare showdowns, and add a comment saying these are hands random showdowns seldom deal. I keep eight rows. The wheel losing to a six-high straight and the ace not continuing past the king cover ace-low handling. Two sets making a full house of the higher set is rare. The quads kicker and quads with a pair and a lower card check that only one kicker plays beside four of a kind. The steel wheel beating quads and losing to a six-high straight flush, and a straight flush not being mistaken for a plain straight, cover the top category. The royal-versus-king-high row can go, because the six-high-over-wheel row already checks that straight flushes are ranked by their top card. The struct loses its two category fields, and the evaluator reference and the `using C` alias go with them. The loop keeps only the winner check, still labelled with `what`.

I could have kept every row and only dropped the category columns. But then the table would still be mostly duplication, and the new name would not be true. I could instead have kept the categories only on the rare rows. That would still duplicate the exhaustive count, so I drop them entirely.

Edge cases to keep in mind. The 0 (split) results must stay exact. The ace-past-king row and the two-sets row are splits because both hands reduce to the same best five cards. The quads rows depend on the unused pair card being ignored. The straight-flush-versus-flush row depends on the evaluator choosing the straight flush over a straight that has a higher card.

Once this is done, I should check whether handCategoryName and HandCategory are still used anywhere else in this file. If not, any include that only existed for them can probably go. The other suites are being trimmed the same way, so this file just needs to build and pass on its own. The test should pin down the winner for each rare pair, and nothing beyond that.